Importing parcels or islands from a DXF only finds rings on a fixed layer name. When a drawing puts its polylines on another layer, nothing is imported and the user just gets a hint to rename the layer. Instead, the user should be able to choose which layer to read. When the expected layer has no rings, the user should be told which layers do have them, so they can pick one.

Today leerParcelasFichero sends DXF files to leerDxfParcelas with only the path and modoAgregar. leerIslasFichero sends them to leerDxfIslas with just the path and returns a plain ResultadoLectura. Neither can name a layer. The parcel reader relies on the "PARCELA"/"Parcela"/"parcela" item, and the only help for a miss is the AVISO_CAPA_PARCELA_NO_ENCONTRADA text. The DXF readers are being reworked to take a layer, defaulting to CAPA_PARCELAS or CAPA_ISLAS. When that layer holds no ring, they will report capasConAnillos in a ResultadoLecturaDxf. So this dispatch layer has to pass a capa string_view through to both readers. leerIslasFichero also has to return ResultadoLecturaDxf, the same way the parcel path already returns a derived result.

For the text-file branch I keep leerPuntosTexto as it is. I assign its result into the ResultadoLectura base of a default-built ResultadoLecturaDxf, as the parcel branch already does. That leaves capasConAnillos empty, because a text file has no layers and capa is simply ignored there. I could add a separate function for layer-aware reads, but threading one parameter through is smaller and keeps a single entry point. Every caller of these two functions needs updating to pass the layer and to handle the new return type for islands. The UI that offers the layer choice probably needs a look too. A test should check two things. First, that a DXF with rings on a non-default layer reads when that layer is given. Second, that a text file still reads islands with capasConAnillos left empty.